Today a line only gets its result, the exact reference, the tick counts and a listing. Nothing shows how the same expression comes out in plain C doubles, or how far that is from the exact value, and nothing explains where a routine's error arises. I want a "double: V  error: E ulp" line after a result, and an annotated listing for plain results. The command-line tool turns these on with --double and --explain, and the window shows the double line in the result's tool tip. This lets users see whether the evaluator beats naive double arithmetic.

EvaluateLine currently clears the report and runs the exact reference only when steps.exact is set. It then calls Evaluate and formats the exact line. For a kPlain outcome it goes on to MeasureAndList. The double line needs its error measured against the exact value, so the exact reference now has to run when steps.doubleValue is set too, even when exact is off. The double evaluation itself, EvaluateLineInDouble, runs before Evaluate, just as the exact one does. It probably starts after any '=' so that assignments work. I format the double line only when HasResult holds for the outcome, because an assignment has a value as well. I pass it through UseDecimalSeparator the same way as the exact line. Clear also has to empty doubleLine and explanation, so that skipped steps leave empty text.

The explanation is only for plain results. I turn the kPlain test into an early return so it can sit after MeasureAndList. ExplainRoutine runs only when no fault was recorded, since a routine that faulted while timed should not be listed again. LineSteps and LineReport gain the new fields, the window's kWindowSteps asks for the double line but no explanation, and the tool tip joins the two lines. Tests should check that doubleLine stays empty without a result, that the double line still appears when exact is off, and that a fault suppresses the explanation.